Every GIF film is written with a 256-entry colour table, however few colours the film actually uses. A film of three or four colours pays for a full table and starts its LZW codes at the widest size, so every pixel costs more bits than it needs to. The table should be only as large as the film's palette plus the index that marks a pixel as unchanged from the previous frame. Small-palette films would then be smaller, and every frame must still decode to its own pixels.

Right now gifSink copies the palette and pads it out to kGifColours + 1 entries with magenta. It hands that table to GifFile::create with kGifColours as the transparent index. GifFilm writes kGifColours for any pixel that matches previous_. So "unchanged" always sits at index 255 and the table always holds 256 colours. The colour table size and the LZW minimum code size follow from the table, so a tiny palette still gets 8-bit starting codes. That is the whole cost.

The fix is to put "unchanged" right after the palette's own colours. gifSink appends one magenta entry instead of padding and passes palette.size() as the transparent index. GifFilm needs to know that index too. I'll give it an unchanged_ member built from palette.size() in the constructor and write that in place of kGifColours. palette.size() can be at most 255 here, so the cast to uint8_t holds and the index still fits in a byte. kGifColours stays as the cap on palette size. Only its comment changes, since the last index is no longer fixed at the 256th. I'm relying on GifFile::create to round the table up to a power of two and to pick the code size from it. That probably holds, but I should check it. One edge case: a one-colour palette makes a two-entry table. GIF's minimum code size is 2, so that case should come out as 2, not 1.

The test should write a small multi-frame film for several palette sizes, with frames that leave some pixels unchanged. It should read the colour table size and the first image's minimum code size from the file's bytes, and check both. Good cases sit on either side of a power of two, such as 31, 32, 3, 4, 1 and 255 colours. It should also decode the file and check that each frame shows its own pixels, so the moved transparent index is honoured.